When the desktop is listed again on X11, each window that has not changed still costs requests to the server: its frame, and whether it is viewable, are fetched again every time. Several readers also each make their own round trip for a window that is new. A repeat listing should ask nothing of an unchanged window. The first sight of a window should be fetched in one batch. A window's place should still follow the moves, resizes, maps and unmaps of the window and of its frame.

Today fetchClients asks the cache what it knows of each window and requests only the parts it is missing, plus the requested parts that fall outside kCachedParts. Once the requests have run, it stores exactly the parts it asked for. The geometry part and whether the window is viewable are kept as separate parts. But the viewable state arrives with the window attributes anyway. So a geometry read can answer whether a window is viewable from the cache only if the cache was told that this part was read. Whenever geometry is wanted I add kViewablePart to the requested parts. When keeping the results, I add kViewablePart to what was read whenever the request asked for attributes, which the request's attributesAsked flag tells me.

For a window the cache has never seen (k.exists is false), I ask for every cached part, not just the ones this caller wants. The window tracker, the screens, and the window list each ask for different parts of a new window moments apart. One batch costs one round trip, where separate reads would cost several. Known windows keep the narrow request. If the connection breaks, nothing is kept, as before. Whether the cache is told promptly enough about frame moves and unmaps probably needs a look elsewhere, in how it invalidates.

Tests should pin down three things. A second listing among many windows costs little more than one among two. A window's position and size, asked again, hit the server for nothing. Those reads still follow moves, resizes, maps and unmaps of the window and its frame at once.